The point totals, deductions and score texts in the question frames still show decimals with a point ("2.5", " .5", "0.25 P", "123. P"). The program is for German pupils, and elsewhere it already writes commas, for example in the percent label and the results file. These frame texts should use a comma as the decimal mark ("2,5", " ,5", "0,25 P", "123, P"). Everything else about them should stay as it is: the leading blank for positive values, no leading zero where there is none today, rounding to two places, and cutting to four characters. That way pupils see one consistent German number format.

The frame helpers build their number texts in a fixed way. numberText gives a blank for positive values and a minus for negative ones, and drops the leading zero, so 0.5 becomes " .5" and -0.5 becomes "-.5". A rounded variant keeps at most two decimals, so 2.456 becomes " 2.46". tipDeductionQuestion, viewerDeductionQuestion and pointsPressed build on these. tipDeductionQuestion keeps a double blank before whole numbers ("von  2 P") but writes "0.5" with its zero. pointsPressed cuts the text to four characters, so 123.456 ends up as "123.". All of them use a point as the decimal mark. That clashes with the German wording around them and with the comma the program already uses in percentLabel and the results file.

The fix belongs at the single place where the decimal mark is produced. I want the separator to be a fixed comma rather than whatever the machine's locale says. A school computer with an English setting must not switch the pupil's screen back to points. For the same reason I will not lean on a system-locale formatter without pinning it. Formatting as now and then putting a comma in place of the point keeps every other rule untouched: blank sign, missing leading zero, two-place rounding and the four-character cut.

The edge cases follow from that. Whole numbers ("2", "10", "0") have no separator and must come out unchanged. Negative values keep their minus directly before the comma ("-,5", "-3,25"). With truncation the comma can be the last character kept, so 123.456 must read "123, P" and not lose the separator or shift the cut. The rounding must happen before the swap, so that " 2,46" and " 2,456" are both right.

Other parts are moving with this. Open answers now take "3,14" as a decimal number within a range, since pupils who see commas will type them. digitsAndPoints therefore keeps the comma as a point (".3.14") and no longer drops it. Those belong to the answer-checking side, and I should check that leadingNumber and the range comparison agree with that reading.

The completion test needs care of its own. A question is now booked only once per run: after it is booked, the program will not book, defer or open it for points again, so earned points cannot pass the possible ones. The test BooksNoNegativePointsAndFeedsTheErrorFile loops over several cases with currentQuestion fixed at 1 and resets only earnedPoints. After the first case, question 1 would count as scored and the later cases would book nothing. Resetting questionScored at the start of each case, next to earnedPoints, lets every case book the question anew, just as a fresh run would.

The tests should pin the exact strings. The number table, renamed to speak of a blank comma, should hold the comma forms for positive, negative, fractional-only, whole and rounded values. The deduction prompts should give "0,5", " 2,46" and "0,25". pointsPressed should give "0,5 P", "2,46 P" and the cut "123, P". Whole-number cases stay as they are, to show that nothing else moved.